The in-game settings menu lets the player change the speech rate, the volume and the music, but not the voice or the speech output. To switch voice or output today, the player has to quit and restart with different command-line options. The settings should offer both, apply a choice at once, and keep it in main.ini.

Today RunInteractive opens the speech output once, wraps it for the terminal and the transcript, and hands it to TForm1 for good. The shell has no way to open another one. So the header's ShellOptions needs a hook the front end fills in. It holds a way to open an output by name and voice, the current output name, and a lazy voice lister, since listing voices may take a moment. I keep opening in the front end because only it knows the setup, the wrapSpeech wrapper and the transcript tee. The shell would otherwise have to rebuild those.

The headless runner and the page leave `open` empty, so the settings stay as they are there. Voice names stay in code page 1251, since main.ini keeps 1251. The choice list starts with a default voice, and index 0 means no name. Voices are listed only once, the first time the settings open. TForm1 needs members for the choices and indices, plus helpers to add the entries and to reopen speech at the player's rate. A test should show that choosing a voice and then an output opens each with the right pair of names.